A `--fill` run today writes fill files until the file system is full and only then checks them. That causes two problems. First, if the run is interrupted, it cannot pick up where it stopped: it has to start over, or use `--replace` and throw away what was already written. Second, a drive that is not keeping the data is only found out at the very end.

Users want `--resume`, which goes on with an interrupted fill using the files already there. They also want `--keep-going`, which writes to the end even when a sample read back during the fill shows damage.

Both options belong to `--fill` only. Any other use should be rejected clearly.

The option parser reads flags one at a time into CheckOptions and then validates combinations. For `--fill`, it rejects `--size` and otherwise sets action_fill. Outside `--fill`, it reports `--replace` or a non-default `--file-size` as belonging with `--fill`. The probe/restore check also refuses the fill-only options there. None of this knows about the two new fill behaviours, so I need two booleans, `keep_going` and `resume`, parsed as plain flags that take no value.

For validation, both flags have to join every place that already guards the fill-only options. In check_probe_combinations they join the condition that rejects options going with neither `--fill` nor `--size`. Outside `--fill`, I'll grow the ternary into a chain that picks the first offending option, and report that name in the existing "goes with --fill" message.

Inside `--fill`, `--resume` and `--replace` contradict each other. Resume continues with the files that are there, while replace removes them. That combination gets its own error, checked after the `--size` one.

I'll still need to look at how run_fill uses `resume` to skip clearing the directory and build a FillPlan from the files already there. The usage text also needs updating.

Tests should pin down the following:
- each flag alone sets `action_fill` under `--fill`;
- `--resume` together with `--replace` is refused;
- either flag without `--fill` names itself in the error;
- either flag with `--probe` or `--restore` is refused.